Replace-all is slow on Japanese text. The fast scan that looks for where the rarest searched character might start matches on a bare lead byte, and that byte occurs in almost every block (0x83 begins every katakana). It should skip such text faster and still find every match.

Today `FindCandidates` records, for bit 0, every single-byte code and the lead byte of every two-byte code in `startBytes`. `HasCandidate` then compares 16 bytes at a time against at most four of those bytes. A lead byte on its own says little in Shift-JIS-like text, so most blocks hit and fall back to slower checking. I want to keep the lead and its trail byte separately, and compare the pair wherever a lead has exactly one trail and is not also a single-byte code. That block then needs the byte after each position, so I also load `p + i + 1` and stop the vector loop at `i + 17 <= size`. The remaining tail is probably still checked byte by byte, which I should confirm. Building a fuller table of pairs would cost more than this simple AND of two compares.

The risky case is a lead shared by several bit-0 codes. Full-width ａ and Ａ both match a case-insensitive, width-insensitive "a" and share a lead byte, so that lead must stay a lead-only start. If it became a pair with just one trail, the other letter would be missed. The test puts each one 28 bytes into the line, past the first block, so the vector path is what finds it. I expect 2 replacements, with ｂ left alone.